Backup file names are checked only for emptiness, slashes and backslashes, and the ".tar.gz" ending. On Windows, a name containing a colon or a NUL character passes that check. The colon is read as a drive or stream, and the NUL cuts the name short, so the file lands somewhere other than expected. On Windows these names should be refused as invalid. Other systems should keep accepting them.

Today validate_backup_file_name trims the request and then refuses it in this order: an empty name, any "/" or "\", then a missing ".tar.gz" ending. A name like "c:x.tar.gz", or one with an embedded NUL, passes on every host. That is fine on POSIX. On Windows the colon means a drive or an alternate data stream, and the NUL ends the name early. I'll add a host-dependent check right after the separator check, guarded by host::current().system_word() == "windows", and return the same "invalid backup file name" message. I keep it out of the separator set for all hosts because colons are legitimate elsewhere. The search string has to be built with an explicit length of 2, or the NUL would terminate it.

The header comment describing the refusal order also needs updating. In the test I'll first confirm both names are accepted on the default host. Then I'll switch to a Windows host with ScopedHostForTesting from the backup fixture, assert that both are refused, and check that a plain "ok.tar.gz" still passes.